The command-line tool is too rigid. Today `--list-sheets` refuses every other option and prints sheet names in an internal order, not the order of the tabs in the workbook. With several workbooks there is no way to tell which name belongs to which file. Conversion can only change the separator, and typing `\t` in a shell does not give a tab. Users need `--list-sheets` to accept `--sheet` patterns and `--skip-hidden`. They need `--numbers`, `--date-format` and `--time-format` overrides, and errors that name the workbook at fault.

Right now parseArguments keeps a single optional separator in the convert options, and the tests compare against that field. `--list-sheets` stands alone apart from its paths, and combining it with anything else gives the usage error "--list-sheets takes no other options". The listing prints load.names, which comes in sheet-map order: Sheet1, Sheet3, Sheet2 for the test workbook. That is not what a user sees in Excel. With two workbooks the names simply run together. Some errors, such as the unsafe sheet name, also carry no workbook name, so a run over several files leaves the user guessing.

For settings I want one general mechanism instead of growing one optional field per setting. The convert request will carry an ordered list of key/value overrides. The driver applies them with overrideSetting right after reloadSettings. That replaces the old settingsReloader hook with a folder override plus the request's options. `--separator`, `--numbers`, `--date-format` and `--time-format` each map to a settings key: separator, numbers, dateformat and timeformat. If the same flag appears twice, the last value wins and the key appears only once in the list. That way, re-applying overrides never depends on the order of duplicates. The test that gives `--numbers` twice around `--date-format` expects exactly two entries, dateformat first and then numbers with "shortest". A value of `\t` typed literally becomes a real tab, because a shell cannot easily pass one. A value that looks like an option, such as "--", is still taken as the separator. A bare "--" still ends the options, so "--quiet" after it is a path.

For listing, loadWorkbook's callback will receive a workbook index that carries the tabs in workbook order. It returns the names to read, so only the chosen sheets are unpacked, in the chosen order. The callback now runs even for a workbook with no sheets. That matters because a selector has to get its chance to complain about an empty result. `--list-sheets` then prints tab order: Sheet1, Sheet2, Sheet3. With more than one path, each line gets the workbook path, a tab and the sheet name. A single path, including one after "--", keeps the plain names so existing scripts keep working.

`--sheet` takes glob patterns and may be repeated, matching a sheet if any pattern does. So "S*" and "?ata" together pick Data and Summary. If no sheet in a workbook matches, the run fails with status 1 and the message "<path>: no such sheet name: Q* [NotFoundSheetError]". The failure comes at the first workbook, before anything is printed. `--skip-hidden` presumably filters on a hidden flag in the tab entries. I still need to check that the index exposes it. `--quiet` with `--list-sheets` stays a usage error, now worded "--list-sheets takes no options but --sheet and --skip-hidden".

Errors raised while handling a workbook get the workbook's path as a prefix. The converter's unsafe-sheet message becomes "Evil.xlsx: unsafe sheet name: ../evil". I also need a look at where the ZIP open failure is produced. Its expected text stays unchanged, because it already names the file.

The tests should pin down the overrides list exactly, including dedup and the order it produces. They should also cover tab unescaping, the "--" separator value and the end-of-options marker. For listing they need tab order, labelled lines for several workbooks, pattern selection, the no-match error, and that output printed before a later failure remains.